The message identifiers used in the list screens are a mix of cryptic abbreviations and German-derived names: the output and input interface group captions go through abbreviated keys, and the interface-type menu refers to relay, digital input, analog input and "other" interfaces by names like "Relais", "Digitale", "Analoge" and "Andere". This makes the code hard to read and search for anyone not already familiar with it. The message keys referenced here should have clear English names, with no change to what the user sees on screen.

Today ListGroups builds the Outputs and Interfaces group lists from message keys such as msg::OInterfaces and msg::IInterfaces. FillListGroup sets the output-interfaces caption from msg::SelectOInterface. The kInterfaceChoices table maps categories to keys like msg::RelaisInterface, msg::DigitaleInputInterface, msg::AnalogeInputInterface and msg::AndereInterface. Next to them sit well-named keys such as msg::RelayList, msg::DimmerInterface and msg::AudioInterface, so the inconsistency stands out. The single-letter prefixes hide meaning, and the German spellings do not match the English category names they sit beside, such as model::cat::RelayModules and model::cat::Other.

What is needed is a pure rename. OInterfaces becomes OutputInterfaces, IInterfaces becomes InputInterfaces, SelectOInterface becomes SelectOutputInterface, RelaisInterface becomes RelayInterface and AndereInterface becomes OtherInterface. For the digital and analog input entries I am using ClockDigitalInputInterface and ClockAnalogInputInterface rather than a plain DigitalInputInterface. That is probably because the underlying message text describes a clock-driven input interface, but I still need to confirm this against the message definitions before settling on it. I am not adding aliases for the old names, because keeping both would leave the confusing names around for future code to pick up.

The real work is elsewhere. The msg namespace or enum where these keys are declared has to be renamed in step. So do the message tables or resource files that map keys to text. Any other file that still uses the old names needs updating too, and I will search the project for each old identifier. The numeric values, or the ordering if msg is an enum, must stay the same so that stored or translated strings still line up. The eight-entry size of kInterfaceChoices and the pairing of each category with its message do not change, and neither do the group order or the column widths.

For tests, it is enough that the project compiles with no remaining references to the old names. A check on InterfaceMenu and ListGroups output should show that the rendered captions and menu texts for each mode match what they were before.